Several coroutines in the profile screen state continue to use `this` after an await. If the screen is closed while a lookup or block request is pending, they can resume on a destroyed object. `lookUp` checks this only partly, and `blockUser` does not check at all. Every such coroutine should stop cleanly once its owner is gone.

Right now `lookUp` makes a `QPointer` named `alive` and checks it at certain points after it suspends. `blockUser` awaits `m_blockedUsersApi.blockUser` and then goes on with nothing guarding `this`. Other screens cover the same risk in their own ways: some wrap single awaits in `within(this, ...)`, and some of those also catch and rethrow `ContextClosed`. Protection that depends on each await is easy to miss, and `blockUser` shows that. I want each coroutine to bind itself to its owner once, at the top, so that every later suspension is covered. The toolkit's `guardThis` header is meant for this, and I am using it the same way in the other screens.

I keep the `alive` pointer in `lookUp` for now. Whether it becomes redundant depends on exactly how `guardThis` ends a coroutine, and that still needs a look. `blockUser` is `const`, so `guardThis` has to accept a const pointer. A test should destroy the state while each coroutine is suspended and check that no member is touched afterwards. It should also check that the normal path still completes.